Several source files each carry their own private helper that turns a hexadecimal digit character into its value, or -1 when the character is not a hex digit. The object-file parser has one, and so do the LSP URI decoder, the chip-list loader and the options model. These copies are duplicated logic that can drift apart, and some of them disagree on parameter type. The object-file parser should use the project's single shared digit-value routine instead. Its behaviour on valid and invalid input must not change.

The object parser defines `hexDigit(uint8_t)` in its anonymous namespace. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. It has four callers. Two are the fixed-width and marker-terminated hex readers, which pull a `uint8_t` from `next`. The others are the local-operand code loop over `digits`, which casts each char to `uint8_t`, and `codeRecord`, which reads from position 15 up to `kObjectRecordSize`. The same function appears nearly word for word in other files, where it takes `char`. A shared `hexDigitValue(char)` in `core/chars.h` is now what the other files use, so this file should include that header and drop its own copy.

Because the shared routine takes `char`, the two byte-reading loops need `static_cast<char>(b)`. The string-based callers can pass `c` and `record[i]` directly without the old `uint8_t` cast. Bytes above 0x7F turn into negative chars where `char` is signed. That is harmless only if the shared routine compares against character literals the way the removed one did. I still need to check its body to confirm it returns -1 for those values and accepts both letter cases. The `d < 0` checks, the eight-digit limit and the `kBadCodeWord` error path all stay as they are.

A test should feed the parser records with mixed-case hex digits and confirm the decoded values. It should also check that a non-hex byte, including one with the high bit set, still fails the read and that `codeRecord` still reports "Error Code".